Parallel extraction over image files is slow because every frame is still decoded one at a time through the document's frame cache and its loader, on the calling thread. The worker threads wait on that single stream. Decoding should run on every worker, with each frame read by the worker that extracts it. A batch run should not also fill the look-ahead ring around the current frame, which wastes decodes it never uses.

Today the parallel extraction walks the frames on the calling thread. For each one until a failure it calls EnsureCurrentFrameLoaded and copies the image out of the cache, so decoding is serialised through LoaderPass and LoadFrameIntoSlot. LoaderPass also decodes out to reach(n, p) frames around the current one, which helps interactive stepping but is pure overhead for the batch tool. I want to split the decode-and-convert part of LoadFrameIntoSlot into a const DecodeFrame(frame). It returns the frame image, or an empty Mat when the frame is out of range, cannot be decoded, or the document is in sequence mode. Workers can call it directly, and LoadFrameIntoSlot just stores its result. The try/catch must stay inside it, because nothing may escape a worker either.

This makes the FrameDecoder callable from several threads at once, so I need to document that on SetFrameDecoder. DecodeFrame is safe only while the frame list does not change. I also want a look-ahead switch, on by default, that caps the pass at the current frame when off. It should wait for the loader before flipping. The CLI's importInputs turns it off. A test should check that without look-ahead only f0, then f1, get decoded, and that turning it back on refills the ring around the current frame.